pcm-extract can only write each WAV beside its input and always replaces an existing one. Users want to put every output into a chosen folder and to keep outputs that already exist. They also want a quiet run that reports only failures and warnings, a version query, and a count line after a batch of more than one file. A stream that ends inside a token should produce a warning. A run whose standard output or error could not be written, because of a full disk or a closed pipe, must not exit 0. Today such a run reports success.

Right now main walks argv by hand. It understands "--", "--help" and "-h", and it rejects any other dash argument with exit 2 and the usage text. With no files it prints the usage to stderr and exits 2. Otherwise it builds a default Converter and a TerminalView whose interactivity comes from isatty on stderr, and it returns 0 or 1 straight from the batch result. It never checks whether anything it printed reached its destination. The converter always names the output from the input path alone, so it cannot aim at another folder. Nothing can tell it to leave an existing file alone.

New options are coming: an output folder, keep-existing, quiet and version. So I am moving argument parsing out of main into a command-line parser that returns an action (Help, Version, Wrong, Convert) together with its files and settings. main then only dispatches. kUsage and the error text come from that parser. The version line prints "pcm-extract " followed by PCM_VERSION, which the build probably defines. Before parsing I call crt::openStandardDescriptors, so that a later open cannot land on descriptors 0 to 2. I also call PrepareArguments, whose exact job still needs a look; it probably normalises how the arguments are encoded. PrepareProgressLine replaces the bare isatty call when deciding whether the progress line updates in place.

For honest exit codes, every exit path goes through finish. It flushes stdout and stderr and checks ferror on each. It does both even when the first one fails, so nothing buffered in stderr is lost. A failed flush turns status 0 into 1 and leaves 1 or 2 as they are. This means the conversion path can no longer return from inside the try. I keep a status that starts at 1, so an exception still ends with 1, the same as before, and that status also goes through finish.

The output folder is checked once, before any conversion starts. If crt::pathInfo fails, the message uses crt::errorText(errno). If the path exists but is not a directory, it says "not a folder". Either way the exit status is 2, because this is a command-line mistake and not a failed file. With a shared folder, two inputs with the same name in different folders now map to one output. Keep-existing makes that case harder: the second input would see an existing file and skip it quietly. So the converter records the FileId of each committed output. An existing output whose id matches an earlier write in the same batch is reported as a failure ("already written from"), not a skip. The view needs a quiet flag that still shows failures and warnings. BatchEnded prints the batch counts only when quiet is off and there are at least two files.

Tests should pin down these cases. Help and version exit 0. An unknown option exits 2. A missing folder and a file given as the folder each exit 2 with their messages. Keep-existing skips an output that exists beforehand. Two same-named inputs sent into one folder give one conversion and one failure. Quiet mode prints only the failure and warning lines. A single file gets no counts line. Writing stdout to a full device turns an otherwise successful run into exit 1.